The solution and the caption each scan level remarks for their keyword lines with their own copy of the same line-and-first-word loop. They should find keyword lines the same way, so one rule covers both, and a fix or change to it applies everywhere.

Today `Solution::findIn` splits the remarks into lines, takes each line's first word, and skips lines whose first word is not `keyword`. On the first match it sets `recorded` and passes the rest of the line to `readEntries`. On a second match it sets the "more than one SOLUTION line" problem and returns. `LevelCaption::findIn` repeats that split for the title and hint keywords, but only fills a field while it is still empty, so a blank keyword line lets a later one supply the text. I am moving that scan into one shared remark-line helper. It probably returns the rest of each matching line, which lets both callers work on a list instead of re-parsing. `LevelCaption::readFrom` goes away along with its file and reader includes, so any of its callers still need a look.

The solution logic must keep its results. With no line, the solution stays unrecorded. With one line, I read its entries and call `checkSupply` only if no problem came up. With more than one line, I read the first line's entries, set the duplicate problem, which replaces any earlier problem, and skip the supply check. For captions, I keep the first non-blank trimmed text for each keyword. Tests should pin down all of these cases.